The benchmark and test sources don't follow the project's formatting rules. Some lines run past the column limit, and single-statement loop bodies sit on the same line as their `for`. A formatter pass would rewrite these spots, which adds noise to later changes and makes reviews harder to read. Bring the onboarding benchmark, and the other test and benchmark files, into line with the formatter's output. Behaviour must not change.

In the onboarding benchmark, the static list returned by onboardingLines is built on two long lines that open with the brace right after the declaration. Those lines run past the width the rest of the project uses. OnboardingTileRowCached and OnboardingFrameValues each put a one-statement `for` body, a benchmark::DoNotOptimize call, on the same line as the loop header. The formatter puts such bodies on their own line. The cause is nothing more than code written before, or outside, the formatting rules. The fix is to reflow it exactly as the formatter would. I won't change the code itself, for example by adding braces or pulling out helpers, because that would go beyond a pure formatting pass and add review noise.

The same pattern shows up in other test files: one-line `for` bodies, long EXPECT_EQ and QStringList expressions, a long Phrase initializer, and a long default argument. Those files need the same treatment so the whole tree stays consistent. The only edge case is keeping the strings byte-for-byte, especially the Japanese literals with ruby markup like お{願|ねが}, and keeping the element order in the list. Only whitespace and line breaks may move. No new test is needed. The existing benchmarks and tests should build and behave the same, and running the formatter again over these files should leave them unchanged.